The code that lists serial ports, resolves COM names, takes change signs and probes a failed open is written per system, directly in the window's Qt terms. Code without Qt, such as the `vardex` command line and the tests, cannot ask the system about its ports. Each system should answer once in standard C++ types, and the window should only put those answers into Qt terms.

Today this header is the system layer itself. The Linux and Win32 port-list sources each implement all of it, most of it with QString and QStringList: `SystemSerialPorts`, `WindowComNumber`, `ComNamesAboveNine`, `ResolveComName`/`ResolveComNameAmong`, `PortChangeSigns`, `ProbePortFailure` and `ComPortHint`. So Qt runs through the per-system code. Windows also keeps its list under a different name, `SystemComPortInfos`. I plan to give each system a small interface in std::string, std::string_view, std::optional and std::span. It covers `SystemPortInfos`, `SystemComNumber`, `SystemComNamesAboveNine`, `ResolveSystemComName(Among)`, `SystemPortChangeSigns`, `ProbePortFailure` and `SystemComPortHint`. This header then wraps those once, converting at the edge, and I drop its per-system comments and the `ProbePortFailure` declaration. The other choice would be to keep two Qt implementations and duplicate the logic again for Qt-free callers. I don't want that.

Some edge cases have to carry over unchanged. On Windows, `SystemComNumber` rejects numbers above 0x7FFFFFFF. `ResolveSystemComNameAmong` turns a COM name it cannot find among the ports into kNoPort. Linux has no names above nine. `ProbeFileSystem` leaves port_failure.h, so its callers and the tests' includes need a look. A test should pin down that each Qt wrapper gives exactly what the system answer gives, for example for a COM name among given ports and for one that is absent.